A process that forks while another thread is converting a time to local time can hang. The child's first local-time conversion, through Now or the syslog timestamp, waits forever on the C library's time-zone lock, which stays held. Children of fork must convert local time without hanging.

Today Now() and SyslogTimeStamp() each call localtime_r directly. localtime_r takes the C library's internal time-zone lock. If one thread is inside that call when another thread forks, the child gets a copy of the lock in its held state, and no thread in the child will ever release it. The child's first conversion then blocks forever. I can't reach the libc lock, so I'll route every conversion through a single rtl::LocalTime in DateTime that serializes localtime_r under our own std::mutex. A pthread_atfork handler locks that mutex before fork and unlocks it in both parent and child. That way no conversion can be in flight at the moment of fork, and the child starts with both locks free.

Registration happens once, from a namespace-scope initializer. The mutex is constinit so it exists before any static constructor calls LocalTime. The header needs <ctime> for time_t and tm. Any other direct localtime_r callers in the project probably need a look too. A test should have one thread converting in a loop while another forks repeatedly, and each child must finish a LocalTime call and exit promptly.